A page file can give each gadget its own font at any size, up to several thousand pixels. Drawing such text renders the bitmap of every character, including those far outside the visible area. A page with thousands of distinct, very large fonts then pushes the glyph memory past the cache's limits. Text should draw correctly while only the visible characters cost rendering work.

Right now the loop in CDC::DrawTextRun calls GetGlyph for every character just to learn its advance and offsets, and only afterwards compares the bitmap against the clip. So each character of a long or huge run gets rasterised even when it lands nowhere near the clip. With fonts now held in a bounded cache and a glyph budget, one run in a 4000-pixel font can blow well past that budget, and it does so for nothing. I want the pen to move on the cheap measure of the character, its advance and its horizontal ink extent, without rendering it. GetGlyph should be called only when that ink can reach the clip.

The advance must still honour dx when it is given. The skip test works from the pen position before the advance. Vertically I use a conservative band based on the font's Height. If the row cannot meet the clip, every glyph is skipped, but the pen still moves. The exact bitmap check after GetGlyph stays as it is, so rendering output does not change. The page test with 2000 distinct fonts should pin down that the number of cached fonts stays within kMaxFonts, and that glyph bytes stay within the budget plus one font's share.